Searches and log or record writes behave differently on the PostgreSQL server than on SQLite. A typed backslash in a search box is read as LIKE's escape character on the server but not on SQLite. Statements naming the column "user" fail because the server reserves that word. Both engines should give the same results and accept the same writes.

Today every "contains" search builds its pattern by wrapping the typed text in % signs, and binds it to "lower(col) like lower(?)". Each caller does this on its own. On SQLite a backslash in that pattern is an ordinary character. On the server, LIKE treats it as an escape unless told otherwise, so the same typed text finds different rows, or none. Wildcards % and _ are meant to stay wildcards everywhere, so I won't escape those. I'll only double the backslash and name backslash as the escape character explicitly. Then both engines read a typed backslash literally. One helper builds the pattern and one constant holds the escape clause, and each search site uses both, so the sites can't drift apart.

The "user" column is a reserved word on the server. Quoting it with double quotes works on both engines. Generic inserts need a name-quoting helper for tables and columns. The log write and the shift-history filter can quote it inline. Tests should pin down that a backslash search matches literally and that a row with a "user" column inserts on both engines.